A visible signature field never shows the values set on its signature. Even with a PFX file, reason and date set, and display options chosen to show them, the appearance stream has no text lines, because the field's values are never read. The appearance should show the chosen values, with the date written as 14 digits.

Today SignatureTextValuesOf ignores its field argument and returns an empty TqzSigTextValues. The appearance code that lays the signature lines into the box only draws lines when there is a PFX file to name the signer from. With an empty PFXFileName it always takes the no-lines path, so nothing the user sets on the TqzPDSignature ever reaches the stream. The fix is to have SignatureTextValuesOf copy the signature's fields into the values: reason, location, PFX file name and password, date-time and display options. The layout code already consumes these, so copying them in is enough. I do not need a second path for reading them.

For the test, I am extending the existing no-PFX case rather than starting a new one. After checking the empty layout, I set a PFX file name, a reason, a date of 46000.5, and options that include reason and date. A fixed text measurer keeps the fitting predictable. The test then pins the exact stream fragment: "(Approved) Tj T* (20251209120000) Tj". That checks the line order and the 14-digit date that comes from the stored day number.